The program takes and shows times only as Julian dates or separate civil fields, which is awkward when pasting timestamps from logs, observation records or other tools. I want it to accept ISO 8601 UTC text: date only, date with hours and minutes, optional seconds with fractions, a space or "T" separator, and a "Z" or numeric offset with or without a colon. Impossible dates, out-of-range fields, stray characters and bad offsets must be refused. Instants must also print back as ISO UTC text with millisecond precision.

Right now the only way to get a Julian date from a calendar instant is CivilToJulianDate, which takes numeric year, month, day, hour, minute and seconds. I need a parser that turns ISO text into that same value and reports failure instead of guessing. Returning an optional fits how the tests read: dereferencing on success and testing for falsiness on failure. I plan to build the result through CivilToJulianDate rather than doing separate date arithmetic, so equal inputs give the same double and the plain cases can use exact equality.

The parser has to be strict. "2016-02-29" is valid because 2016 is a leap year, and "2017-02-29" is not, so day checks need the month length and the leap rule. Hour 24, minute 60 and month 13 are rejected. Fractional seconds need at least one digit after the dot, so "00.Z" fails. After the zone nothing may follow, so "ZZ" is refused. Offsets come as "+02:00" or "-0500" and are subtracted to give UTC. "+25:00" is out of range. Only a space or "T" may separate date and time, and "28/04/2017" and the empty string fail.

For output I write UTC with three decimal places. The catch is rounding. A time like 23:59:59.9999 must become "2018-01-01T00:00:00.000Z", not "23:59:60.000". So I round the whole instant to milliseconds first and then split it into fields, letting the carry roll into the minute, day and year. Tests should cover each accepted form, both offset styles, leap days, every rejection above, and that year-end rollover.